The help windows (instructions, generalities) and the information dialogs each repeat the same small routines. Each one names the window, sets its description, title and font, and paints a background picture over a fill colour with its own QPainter code. They also rely on a help-only controls header, while the main window has its own copies of these helpers. The help pages carry names like picture1 and scroll2 that say nothing about their content. I want these windows to share one common set of window helpers and to use names that describe each page. What they look like and how they behave must stay exactly the same.

Today the help windows file has a local setUpWindow that does six things. It sets the object name and the accessible description to the same string, sets the window title from a UTF-8 caption, and applies windowFont(). It then marks the window WA_DeleteOnClose and fixes its size from twips. GeneralitiesWindow::paintEvent opens a QPainter, fills rect() with kLightOrange and draws background_ at 0,0. The information dialogs, the picture box and the main window's client area each have a copy of that fill-then-draw sequence. The dialogs also repeat the naming, title and font steps in their own setUpDialog.

The cause is that these helpers were written close to where they were used. Some live in a help-only header and some are copied by hand. I am moving the shared part into a common window-controls header that all of these files can include. It will hold a setUpWindow that takes a name and an already converted caption, plus paintPicture for the fill-and-draw, setBackground, and probably place and wrappedLabel. In this file I have to rename the local helper to setUpFixedWindow, or it clashes with the shared setUpWindow. The local version keeps only what is particular to these windows: WA_DeleteOnClose and the fixed twips size. It calls the shared one with utf8(caption). The callers in InstructionsWindow and GeneralitiesWindow switch to the new name. The QPainter include and the help_controls.h include go away, and window_controls.h comes in.

I could keep the local helper under its old name and call the shared function with a namespace qualifier. But two functions both called setUpWindow in one file invite mistakes, so a distinct name is clearer. The dialogs keep setUpDialog, which differs in setting application modality. Pushing modality or delete-on-close into the shared function would force flags onto callers that do not want them, so those stay with each caller.

The renames are purely local. picture1 through picture4 in the instructions window become generalPage, dataEntryPage, resultsFilePage and dischargePage, matching the tab captions. In the generalities window they become outfallPage/outfallScrollBar and methodPage/methodScrollBar. The object names "Picture1", "VScroll1" and so on must stay as they are, because object names and accessible descriptions are what tests and lookups probably find widgets by. The geometry, scroll ranges and bitmap ids (102, 117, 104, 116, 114, 115) stay the same.

The points to watch are order and behaviour. The shared setUpWindow must set the font before setFixedSize, though the fixed size comes from twips and does not depend on the font. paintPicture must fill the whole rect first and then draw the pixmap at its own size from the top-left corner, not scaled. Otherwise the strip showing the background picture in the generalities window would change. The fill colour stays kLightOrange. The other files need matching edits: the information windows drop whiteOnBlack in favour of setBackground and a text-colour helper. PictureBox moves its caption-text colour into a local constant because help_controls.h goes away. It is worth checking whether anything else still includes help_controls.h before that header is deleted.

A test should open each help window and check several things. The object name and accessible description should be "Form2" and "Form3". The titles should be the Greek captions. The windows should have the fixed pixel sizes for 11040×9525 and 12870×9525 twips, with delete-on-close set. The child PictureBoxes and scroll bars should still be found under their old object names, on the same tabs. A render comparison of GeneralitiesWindow before and after would pin down that the background and the orange fill are unchanged.